The printed and PDF setup sheets for the Hunting, Target, Kavel and Youth pages take their recommendation table and setup values straight from the raw form state. The selection model already keeps, for each page, the rows as they were last painted. A run that stops at an unfinished row leaves the later rows showing what they showed before. The sheet should print exactly the rows the page shows, with a never-painted row printing blank, so that what the shop hands the customer matches the screen. The setup values should come from the model's view of the inputs.

Today every fill function (fillHunting, fillTarget, fillKavel, fillYouth) takes a FormState. It reads the selectors through selection::setupItem and the entries through selection::setupText. gridRows builds the table by looking up each row's Size, Spine, Model and Weight cell by name with cellName, for as many rows as pageInfo(page).rows gives. So the sheet depends on control names and cell text. The selection model, meanwhile, holds its own per-page record of the RecommendedRow values it painted, and that record is the real answer to "what does the page show". Going through the form means the report keeps its own separate route to the same facts. That route is tied to how the form names its cells, not to what the model says was painted.

I want the sheet's input to be a snapshot of one page as shown: the setup inputs plus that page's shown rows. The model is the natural place to build it. Its implementation already has shownRow(page, row), which returns an empty row where nothing has been painted. I'll make shownRow public and add a SelectionModel::shownPage(page) that pairs setup() with one shownRow per row. SetupInputs already offers item() and text(), so overDrawText, releaseText, braceText and entry become thin calls on it instead of free functions over the form. I could keep passing FormState and only swap the row source. But then the report would need both the form and the model, and the SheetDesign fill pointer would have to carry two things. One value type keeps the signature simple and lets the caller take the snapshot once.

gridRows will size its result to pageInfo(page).rows and fill only the rows that exist in the shown vector and are not Kind::Empty. Any other row stays as four empty strings. Sizing to the page's row count matters for fillHunting. It indexes rows 4, 5, 7 and 8 to check for "Details" in the weight column, so the vector must always be long enough, even if a caller hands in fewer rows. Empty rows printing blank is the behaviour I want for pages never run. Columns map in the same order as before: size, spine, model, weight.

Other things have to move with this. The SheetDesign fill pointer type and the SetupSheet compose, both print overloads and savePdf take the shown page. The header includes Recommendation.h instead of FormState.h. In the main window, printSheet and SaveSheetAsPdfClick build the snapshot with model_->shownPage for the page being printed, instead of grabbing the form. A side effect is that the lambdas capture a value taken once, before the dialog, which is fine.

The tests need reworking. The render helper should default to the model's shownPage for the sheet's design page, with an overload that takes an explicit snapshot. The details test can no longer write "Details" into form cells. It should take shownPage, mark every row as a Shaft with weight "Details", and render that. Then it checks that rows 4, 5, 7 and 8 on Hunt point below the table and the others don't, and that Target is unaffected. The print-to-printer test should pass the model's snapshot too.

Beyond those, a test should pin down that an unpainted row, meaning Kind::Empty, prints blank, and that a short rows vector doesn't crash the Hunting fill. The existing caption tests for N/A handling should keep passing unchanged, since the conditions on BowType and TargBowType stay the same and only the accessor changes.